A record whose framed size equals the write buffer size exactly, written inside a transaction while the buffer is empty, should go straight to the collection file as one piece. Nothing pins down that boundary today, so a change to the size check could leave such a record buffered or split without any test noticing.

The existing test, ARecordOfBufferSizeIsWrittenDirectlyAfterTheBuffer, covers a buffer that already holds a small record and then takes a big one. After the write the file holds the small record followed by the big one. It does not cover a record of exactly WRITE_BUFFER_SIZE arriving at an empty buffer. That case sits right on the comparison that decides whether a record is buffered or written straight through, so it is where an off-by-one between "at least" and "more than" would show. This matters more now that frame_record builds the record from already encoded bytes, because the framed size is simply framing plus key plus encoded length.

I will add a test that turns the transaction on and sizes the payload as WRITE_BUFFER_SIZE minus the size of blob_record("k", ""). It first asserts that the resulting record really is WRITE_BUFFER_SIZE long, so the test cannot quietly check some other size. It then expects the write to return "ok" and the file to equal that one record at once, with nothing left held back until commit.